The certificate text buffer and the output text buffer are plain namespace-scope strings, so they are built and destroyed by the C++ runtime. A host that calls into the library during load, at unload, or during process exit could touch them before construction or after destruction. Both buffers should be usable, clearable and releasable at any point in the library's lifetime, and reading the certificate file should keep working as it does now.

`certificateText` is a `std::string` at namespace scope. `ReadCertificateFile` clears it, appends each response block with the spaces stripped, and hands `c_str()` back through `*response`. `CertificateText` returns a reference to it, and `ReleaseCertificateText` frees its memory by swapping with an empty string. That works in steady state. But the object has a dynamic constructor and an exit-time destructor, so its lifetime depends on static initialization and destruction order, not on the host's calls. The output buffer next to it has the same problem.

I'll wrap both in the shared boundary wrapper and declare them `constinit`. The compiler then has to prove constant initialization, and a dynamic initializer can't creep back in unnoticed. I'm also making `outputCapacity` `constinit` for the same guarantee. A function-local static would still be destroyed at exit, and a hand-rolled leaked pointer would need null checks at every use. One wrapper keeps both files alike: access goes through `->` and `*`, and release goes through `Release()`.

I still need to check how the wrapper behaves after `Release()`. A later `ReadCertificateFile` calls `clear` and `push_back` right away, and `CertificateText()` hands out a reference. Both need a valid, empty string after a release, not a dangling one. A test should read a multi-block certificate and compare the joined text. It should then release, check that `CertificateText()` is empty, and read again to confirm the same result.